The element capacity of the sparse system depends only on the number of equations: the square up to 5000 equations, half the square above that. A dense marker block of 5000 markers (5001 equations) does not fit in half the square, so such runs stop with a capacity error. Large clone models have the same problem. Size the capacity from the blocks the model actually builds. When storage exceeds physical memory, stop before allocating and give a message that names the equations, the elements and the gigabytes needed.

Today CAPACIDADEELEMENTOS takes only the equation count. It returns the square up to 5000 equations and half the square above, rounded through single precision. That threshold has nothing to do with the shape of the system. A dense marker block of k equations, or a genetic block that the relationship inverses and fill-in make dense, needs k(k − 1) elements across both triangles plus fewer than k for the scratch copy of a pivot row, which is about k². Half the square therefore fails for 5001 equations, the 5000-marker case. I will make the function take MODELO and the level counts for families, blocks, individuals, plots and factor 4, and return the square of the dense part.

For codes 1 to 6, 8 and 9 the dense part is the whole order. For code 15 it is the families alone, since that code factors only the additive genomic matrix. Codes 7 and 10 get the dense square plus room for plot and factor-4 equations, estimated from their incidences and bounded by the records, but never more than the square of the order. Whether plots, factor 4 or the third effect are present should use the same tests as NIVEISEXTRAS, so a zero or NaN proportion is treated consistently. The capacity is computed in 64 bits, and a value beyond 32 bits must still end the run.

Because capacities grow, the ALOCAR check against memory matters more. bytes_necessarios moves to 64-bit integers, and the failure message names the equations, elements and gigabytes. Tests should cover code 6 with and without dominance, the third effect, code 15, the marker cases at 10346 and 5000, the code 7 and 10 incidence bounds, a NaN H2G, and the marker test now being able to assemble 5001 equations.